The loader's descriptor types and size fields are named inconsistently: CamelCase `PayloadDescriptor`/`ChunkDescriptor` next to snake_case types, and `*_size` fields next to `logical_nbytes` parameters. Make the naming uniform so byte counts read the same way everywhere, which eases reading and reduces mistakes.

Right now `load_tensor` carries `logical_size`, holds a `PayloadDescriptor`, and keeps a vector of `ChunkDescriptor`. Meanwhile the chunk decoding path and `validate_chunk_ranges` already take a `logical_nbytes` argument, and the rest of the namespace uses snake_case type names such as `dtype_set` and `checksum_field`. So the same quantity appears under two names, and two types stand out in their casing. I'm renaming the descriptor types to `payload_descriptor` and `chunk_descriptor`, their size fields to `stored_nbytes` and `logical_nbytes`, and `load_tensor::logical_size` to `logical_nbytes`, including the comments that refer to it.

Every user has to follow: `decode_payload_to`, `decode_chunks`, `chunk_payload`, the pybind glue that builds descriptors, and any designated initializers, which fail loudly if a name is missed. I keep the Python-facing dict keys "logical_size" and "stored_size" unchanged, so callers see no difference. A build, plus the existing decode and chunk tests, should show the behaviour is unchanged.